Record decoders for things like CtxSkip, Signal and Trade bury their actual field reads under a BW_ASSIGN line per field. That makes simple readers long and awkward, especially when reads are conditional. Decoders should read fields directly and still report a malformed record as a failed Result.

Right now Codec<CtxSkip>::read pulls each field through BW_ASSIGN. It reads kind from in.integer with a bound of CtxSkip::Kind::OpenTimeGeq, the count within INT32_MIN..INT32_MAX, and the time from in.time(kTime). Each read returns a Result, and the first failure returns early. The decoder then builds CtxSkip with a value_or(DateTime{}) fallback for the time. The Trade reader shows how badly this scales: every conditional readEvent call needs its own temporary and move. I'm switching these decoders to accessors on RecordIn that return plain values. The RecordIn remembers any failure, and in.result(...) wraps the built value at the end, returning the stored error if any read failed. That way readEvent can return a plain TradeEvent and be called inline.

With this model, a failed read no longer stops the function. It returns some fallback value, and later reads still run. I have to make sure that the casts to CtxSkip::Kind and int32_t can't misbehave on whatever a failed integer read returns, and that in.time still hands back an optional. A test should feed an out-of-range kind and a bad time field and check that the decoder returns an error rather than a CtxSkip built from fallbacks. It should also check that valid records round-trip unchanged.